The fast reader spends much of its time on long runs: element names, character data and attribute values are stepped through one byte at a time with a class-table test. Documents with long texts or values parse slower than they should. Each plain start tag also costs a full lookup of declared default attributes, even for runs of same-named elements. The white space between an element's children also leaves the fast path. I want these common cases handled quickly. Results must stay byte-for-byte identical to the general reader, including at the very end of the buffer.

Today fast_lane finds the end of a name with scan(m + 1, C_TAG_END) and the end of a text piece with scan(p, C_TEXT). read_plain_attrs finds a value's closing quote with scan_value, and parse uses scan(p, C_TEXT) for character content. All of these look up one byte at a time, four per loop turn. That suits short names but wastes time on long paragraphs and long attribute values. Most runs are short, so I keep eight unrolled byte tests up front in an always-inline scan_run and an out-of-line scan_value_run. Only longer runs then fall into a separate, non-inlined scan_wide, which keeps the fast lane's code small.

With SSE2, scan_wide loads 16 bytes at a time, but only while at least 16 bytes are readable before readable_end. I pass ps->end + 1 (end + 1 in fast_lane) as one past the last byte, so no load runs past the buffer. Near the end, or when SSE2 is absent, it simply continues with the byte scan. The wide test only has to pick candidates, and the existing byte scan settles exactly where the run ends from the first one. For text that means '<', '&', CR and NUL. For names it means every byte up to a space (via an unsigned min compare), plus '/' and '>'. For values it means every byte up to CR, '&' and the run's own quote. Correctness depends on each candidate set covering every byte the class tables stop at. Otherwise the wide step could jump over a real end. I still need to check C_TAG_END and value_end against these sets, particularly for bytes like '=' or '<' in names. A false candidate costs only speed, because the byte scan just carries on from there.

I leave the general reader on plain scan when ps->general is set. It stays the byte-by-byte reference that the fast path is compared against.

For the defaults check, plain_tag_attrs calls ezxml_defaults_lookup for every start tag whose name is followed by white space whenever any defaults exist. Runs of same-named siblings are common, so the index remembers the last name, its length and its result, including a NULL miss. An inline ezxml_defaults_find answers repeats without hashing. The cache keeps the name pointer, so the name must stay put while the index is used, as the tree's names do. The reset function clears the cache fields. I call it through a small NOINLINE declared() so documents without declarations do not pay for the code in the fast lane.

Text joining: today a plain piece goes to the slow path whenever the element already has text. That happens with the white space between every pair of children. I add a branch for the case where the piece ends at '<', the element has text, its text block is owned, and the piece is strictly shorter than text_cap - text_len. The strict comparison leaves room for the terminating NUL. The piece is copied behind the existing text, text_len grows, both the text and *t are NUL-terminated, and reading continues at t. Any piece that does not fit still goes to the existing decode-and-join path.

Tests should compare the fast and general readers over runs of length 0 through 40. That is past two wide steps after the eight-byte prologue. Each run should be ended by every kind of byte: spaces, CR, '/', '>', '<', '&', entities, both quotes, '=', NUL, control bytes, 0x7F and a UTF-8 sequence. These should appear in names, texts and values, including documents cut off right at the run, so the buffer end is exercised. Status, error offset, serialized tree, root text and buffer bytes must all match. A second test should join white-space pieces of varying lengths between 200 children. It checks the parent's text, the children's offsets, the buffer and the tree check.